When a script run with `--timeout` hits its limit while a .NET event handler is running, the event reports the interrupt and swallows it, and the script then carries on and never ends. A timeout should stop the whole script and exit non-zero with "Interrupted".

The CLI test table already covers an endless loop under `--timeout 1` ending with "Interrupted". It does not cover an interrupt that fires inside a handler that native code calls. A .NET event such as a Button's Click catches and reports its handler's script error and then returns normally. So the interrupt signal is used up inside the handler, and the script's own `while true do ()` afterwards spins forever. The fix probably lives in the runtime: the time limit has to become a stop that stays in force, re-raised at the next check, and is cleared only on purpose. Resetting the signal once after the handler would not be enough.

At the CLI level I want a case shaped like real use. Create a Button, add a Click handler that loops forever, call PerformClick, then loop forever at top level. Run it under `--timeout 1` and expect "Interrupted". If the stop did not persist, this run would hang, so the test pins down that the event cannot keep the script alive past its limit. The other expectations in this table, a non-zero exit and nothing written, apply to this case too.